The video edit dialog's title field has a right-click menu, but no test checks that it looks like the application's other menus. Nothing confirms that its rows are styled the same way. Nothing confirms that disabled entries such as "撤销", which is greyed before any edit, stay readable in the light and dark themes. The menu should be checked in both themes, so that a styling regression there gets caught.

The video edit dialog tests already cover behaviour and have a "look" section with the `looks` data-driven test. Nothing in that file opens the title field's context menu. The default QLineEdit menu is built by Qt, not by our code, so it is the place where the app's menu styling could quietly fail to apply. Its first entry, undo, is disabled when no edit has happened yet, which makes it a natural probe for whether disabled text stays readable. The subtitle dialog's text field and the library's ⋮ overflow menu are getting the same kind of check. The shared helpers in the menu probe support header are `openContextMenu` and `appMenuProblems`, and I should reuse them rather than write a new pixel check.

The test runs for light and dark rows. It applies the theme and resets it to light through a scope guard, so a failure does not leak dark mode into later tests. It finds the field by its object name "titleField", focuses it, and selects the first three characters so cut and copy are enabled while undo is not. It then opens the menu at the field's centre and closes the menu through a guard. It asserts at least six actions, that the first action is disabled, and that `appMenuProblems` reports nothing. Any problems are joined into the failure message.